Chart labels can only be drawn as one turned line of text at a time. Anything longer, such as a name with a year beneath it, has to be split and placed by hand at each call site. The painter interface is also missing three other things. Shapes cannot take corners in fractional pixels. There is no way to draw an open line with a chosen colour and width. Connection lines cannot be drawn without the gaps where they cross. The picture back-end should support all of these so that both outputs can draw multi-line turned labels and finer shapes consistently.

Today the picture painter has `RotatedText`, which forwards to `RotatedTextAtSize` with the style's font size. That second entry point exists only so a caller can change the point size of one turned line. `Lines` draws through `TBitmapLine::Draw`, which is the variant that leaves gaps at crossings. `Polygon` takes whole-pixel `Point`s only, and nothing draws an open polyline. The interface is being reshaped so that a turned multi-line block carries its own font size, colour and background. The size-only variant then becomes redundant, so I drop it here and in the document painter. Any remaining callers probably need to move to the block form and still need a look.

For the block on a picture, I keep using `DrawRotatedText` line by line rather than rendering the block into a buffer and turning that. This matches the interface comment: line j of n sits (j − (n−1)/2) line heights from the centre along the turned downward axis. It also keeps each line's pixels identical to a single turned line, including the key-colour background handling. I set the block's font first and then measure the pitch as the height of `kLineHeightSample`, so the spacing follows the block's size rather than the style's. The downward axis is (−sin a, cos a), because the angle is clockwise on a y-down chart. Each line centre is rounded with `RoundToPixel`, which per the interface rounds ties to even. With one line the offset is zero. With an empty list the loop draws nothing.

`PolygonF` rounds every corner the same way and then hands the points to the existing `Polygon`. That way outline and fill handling stays in one place through `SetShapeStyle`. `Polyline` sets the pen to the given colour and width and passes `m_style.smoothLines` through, as the interface promises. `PlainLines` mirrors `Lines` but calls `DrawPlain`, resetting the canvas first just as `Lines` does. Before relying on `DrawPlain`, I should check that it takes the same arguments as `Draw`. `MergeShapes` means nothing for a picture, so the raster header probably needs a no-op override. I also need the `<cmath>` and `<vector>` includes and the pixel rounding header.

The document side gets matching overrides. `PlainLines` there can reuse `DrawSVG`. `MergeShapes` toggles the SVG writer's path merging.

A test should pin down that a two-line block at a negative angle is pixel-identical to drawing each line by hand with `DrawRotatedText`. The hand-drawn centres should sit half a pitch either side of the block centre along (sin 1, cos 1) for an angle of −1. It is also worth checking that a shape painted after lines lands on the same picture. Further tests could check that `PolygonF` rounds a .5 corner to even and that `Polyline` honours width and colour.